The three stored port-settings records on ConverterDevice (link, RS-485 and loop) are public today. They live in a raw array called storedSettings, and every caller indexes it with constants such as ConverterDevice::kStoredLink. This happens in the device's own write and read paths, in the sheet's apply logic, in startup defaults, and all over the tests. An index mistake compiles silently, and the array form leaks layout detail into every user. The stored sets should be reachable through named accessors, matching how the working sets are already reached, with no change in what gets stored or when.

Right now ConverterDevice keeps two groups of PortSettings. The working sets are reached through LinkSet(), Rs485Set() and LoopSet(). The stored sets sit in an array, storedSettings, indexed by kStoredLink, kStoredRs485 and kStoredLoop. WriteRs485Settings copies the merged link and rs records into two slots on success. WriteLoopSettings stores loop only when both the name rows and the line rows were exchanged. ReadLoopSettings stores the record it read, with changed set to true. CCfgSheet::ApplyLink binds a reference to the link slot, assigns the link set into it, and writes a protocol-preserving copy into the RS-485 slot. The startup StoreDefaults helper fills all three slots from the working sets.

Nothing is broken in behaviour. The problem is the shape of the interface. Each caller picks a slot by integer constant, so pairing a link record with kStoredRs485 compiles fine. The sheet test fixture even wraps this in a Stored(int which) helper. The working sets already have named accessors, so the stored ones are the odd case.

I'll add StoredLinkSet(), StoredRs485Set() and StoredLoopSet(), each returning a mutable PortSettings reference, as the working-set accessors do. They must return references, not values. ApplyLink keeps a reference and assigns through it, StoreDefaults assigns through the accessor, and the scripted main window in the tests does the same after a successful connect. A getter/setter pair would force rewrites of those spots without gaining anything. I'm not redesigning how stored state is kept. The array and its constants can stay behind the accessors, or be replaced by three members; that choice belongs inside the class. Whether the array can become private still needs a check of every remaining user across the project. Persistence code that reads or writes the stored records is probably among them.

Call sites switch one for one. In ConverterDevice, the success paths of WriteRs485Settings, WriteLoopSettings and ReadLoopSettings change. In CCfgSheet::ApplyLink, the reference binding and the RS-485 assignment change. StoreDefaults changes. On the test side I touch the device simulator tests, the sheet simulator tests (where Stored(int) goes away in favour of h->device.StoredLinkSet() and friends), the plain sheet tests, and the scripted window. Because each accessor returns a reference, the existing EXPECT_EQ comparisons and the snapshot copies taken into const PortSettings locals stay correct.

The edge cases are the failure paths. Those are where a slot mix-up would show up, so the accessors must leave them as they are. An over-long devtype makes WriteLoopSettings return false and leave the stored loop untouched. A failed RS-485 row sends no apply and leaves both stored link and stored RS-485 unchanged. A failed loop read changes neither the loop set nor the stored loop. ApplyLink has to keep the RS-485 protocol when it copies the link into the stored RS-485 set.

The existing tests already pin all of this down, and I only re-spell them through the accessors. They check that after a successful RS-485 write, StoredLinkSet() equals the link and StoredRs485Set() equals Rs485Set(). After a loop write, StoredLoopSet() equals LoopSet(). A read of a known or unknown instrument puts what was read into the stored loop. Every failure snapshot equals its later value. If these pass without changes to their expectations, the refactor has kept behaviour the same.